File descriptors opened for directory searches and checks are closed only when code remembers to close them explicitly. The file system keeps a folder's descriptor after a search and a directory's descriptor after a check. Those probably leak when the file system object is destroyed while holding them, or when a search is abandoned on an unexpected path, such as an allocation failure before it takes ownership. Every descriptor should be released exactly once, whenever and however its owner goes away, so that long-running processes do not slowly run out of descriptors.

Today the descriptors are plain ints in three places. One is `SearchedFolder::fd`, kept after a search for later `FindEntry` lookups and replays. Another is `LastStat::fd`, the directory a check opened itself. The third is `PosixSearch::fd_`, a `const int`. Closing happens by hand: `SearchedFolder::Close()` and `LastStat::Drop()` call `close` and reset to -1. The search's destructor either closes its descriptor or hands it to the folder. The replay constructor copies `folder.fd` and then sets `folder.fd = -1` itself, and `FindFirst` swaps the descriptor out of `last_` into a local int. Each handoff depends on someone clearing the source. Nothing closes a descriptor whose holder is destroyed without going through `Close` or `Drop`. That covers the file system's own members, probably, and a local in `FindFirst` if constructing the search throws.

I want ownership to be a property of the type, not a convention. I'll add a small move-only owner of one descriptor. It closes in its destructor, and when reset to another value. Moving transfers the value and leaves -1 behind. Copy is deleted, and move-assignment guards against self-assignment. The alternative is to give `SearchedFolder`, `LastStat` and the local in `FindFirst` their own destructors. That repeats the same `if (fd >= 0) close(fd)` in several places. It also still leaves the moment between opening and handing over unprotected, and that gap is where the leaks hide. With one owner type, every existing handoff becomes a move and the manual "set the source to -1" lines simply disappear.

The rest is mechanical but needs care. `PosixSearch::fd_` can no longer be `const`, because the destructor moves it into `folder_.fd`. The condition there stays as it is: if the generation changed, the folder text is empty, or the folder already holds a valid descriptor, the search's own is reset. Otherwise the search's descriptor moves in. Moving into an invalid `folder_.fd` closes nothing, which is right. The replay constructor takes `folder.fd` by move, so the folder stops owning it at once. In `FindFirst` the swap with `last_.fd` becomes a move, and `last_.Drop()` afterwards finds nothing to close. The descriptor from `OpenFolder` goes straight into the owner via `Reset`, and the search is constructed from a moved owner. All reads (`getdents64`, `EntryAt`, `fstat`) take `Get()`, and the `>= 0` tests become `Valid()`.

In the check, the open-then-fstat sequence collapses to a reset on failure. The check still falls back to `lstat` when no descriptor survives. The `std::exchange` calls need `<utility>`, which may already come in through other includes but is worth confirming. Because the structs now hold a move-only member, they lose implicit copying. I need to verify nothing copies a `SearchedFolder` or a `LastStat`; the compiler will say if something does.

The behaviour that must not change is the lifetime of each descriptor across a search and the lookups after it. The folder keeps its descriptor until the next other query. A replay takes over the kept read, and a second search of a different folder does not inherit a stale descriptor. Self-move on the owner must not close the descriptor.

A test should count open descriptors, for example by listing the process's own descriptor directory. The count should return to its starting value after a search, after a search followed by `FindEntry` lookups, after a check followed by a search of the same folder, after a replay, and after destroying the file system while it still holds a folder and a checked directory. It should also confirm that replay and lookups still succeed, which shows the moves hand the descriptor over and do not close it early.